The process-base tests prove that a push or a stop wakes the idle run loop only by timing it. They use a short idle wait and elapsed-time checks, which is flaky and weak. Tests need a way to give the loop a very long idle wait and to see when it has actually entered that wait. Then a prompt wake can be shown without timing.

Today run() fixes its idle wait once, before the loop starts: kQueuePollingTurnMs in polling mode, otherwise kIdleWaitMs. It then waits on m_inboxNotEmpty under m_inboxMutex whenever the inbox is empty and no stop is pending. A test cannot lengthen that wait, so "a push wakes the loop" looks no different from "the wait simply ran out". The current stop test also starts timing without knowing whether the loop is waiting yet. I want an atomic idle-wait length, defaulting to kIdleWaitMs and read again at every wait. Reading it on each pass means a setting made after Start() still takes effect. A non-positive value falls back to the default. Polling mode keeps its own turn length.

I also want an atomic counter that run() bumps just before each wait, under the mutex. A test can poll that count to know the loop has reached its wait, and no sleeps are needed. The test should set a one-minute wait and confirm the first idle wait. It then pushes a notify and checks it is handled with the count now at two, stops within a generous bound, and confirms that a stopped module refuses packets. The elapsed-time assertions go away, and some other tests that drop their own QElapsedTimer checks still need a look.